The simulator only writes animal-model data sets with a pedigree. The sampler is about to accept reaction-norm models, where an unknown environmental covariate is shared across levels and each level has its own slope. There is no way to make such a data set with known true values, so the new model cannot be checked for whether it recovers the truth. I want the simulator to write an optional reaction-norm data set from command-line options. It should have one trait and no pedigree, and come with a matching parameter file and a file of the true covariates and slopes.

Today `parse_options` always checks `--levels` against the record count, and `simulate` always follows the animal-model path. That path draws genetic and residual matrices from `true_g` and `true_r`, builds a pedigree, and writes files to match. The sampler is losing its refusal of the `unk` and `rno` effect types and gains a pass that draws the unknown covariables given the other effects, then the rest given them. So the missing piece is test data. I need y = mu + h_j (1 + b_i) + e, with E environments carrying covariates h and S slope levels carrying slopes b. The parameter file has to declare exactly that model, so the sampler's output can be compared with a truth file.

The data set shares nothing with the animal model except the residual variance and the output plumbing, so I am putting it in a separate `simulate_rnorm`. `simulate` hands off to it at the top when `o.rnorm_env > 0`. Threading it through the pedigree code would mean guarding almost every step. The residual standard deviation still comes from `true_r(o)[0]`, so `--traits` and the residual options keep their meaning. The new options are `--rnorm E,S`, `--rnorm-mean` and `--rnorm-var VH,VB`, with defaults 1, 4 and 0.25. The usage text warns that the mean and the covariates mix slowly. That is why the mean is adjustable and not fixed at zero.

The parameter file needs three effects. The first is a one-level mean in column 2, declared as `cross n`. The second is the environment in column 3 as `unk y`. The third is the slope level as `rno y 4`, read from column 4 and probably tied to the covariate in column 3. Groups 2 and 3 are `diagonal` with no pedigree file. Their starting variances, like the residual, are the true values times `start_scale`, and they use the `dbelief` degrees of belief, as the animal model already does. The chain settings, seed and restart flag are written the same way as before. The truth file lists the records, the mean, the residual variance, then each h and each b by level.

Edge cases come mostly from identifiability and coverage. Every environment and every slope level has to appear in the data. Otherwise a level has no record term and only its prior. I assign environment `k % ne` and give slope level k to the first S records, drawing the rest at random. To make that guarantee hold, the parser requires both E and S to be at most the record count. E and S must be whole numbers, with E at least 2 and S at least 1. `--rnorm-var` needs two positive values. The check on `--levels` is skipped because this data set has no fixed levels.

Several options make no sense here: more than one trait, `--reduced`, `--candidates`, `--student-t`, `--structural` and `--weights`. I reject them with a clear message instead of ignoring them quietly. The `Options` struct needs the five new fields, and the header needs the declaration of `simulate_rnorm`. How the sampler reads `rno`, and whether `1 + b_i` is the form it fits, still needs a look against the new sampler code before I trust the truth file.

Tests should pin down the parse errors: a wrong count, a fractional value, one environment, too few records, more than one trait, each incompatible flag, and a non-positive variance. With a fixed seed the output must be byte-for-byte the same. Every data line should have four columns with the mean column at 1. Each environment and slope level should occur at least once. The parameter file should declare exactly three effects with the right level counts and starting variances. Ideally an end-to-end run of the sampler on a generated set should land near the values in the truth file.